The terminal rendering code mixes naming styles. Free functions and methods are in PascalCase, such as RenderFrame, ComposeFrame, GlyphUtf8, and TerminalModel's At and Feed. Enumerators are bare words like TrueColor and Utf8. Other parts of the project already use snake_case for functions, dos::vga_to_ansi for example, and a k prefix for constants such as kFrameCols and kVgaRgb. The term library, its tests and the fuzz harness should follow one convention: snake_case functions and k-prefixed enumerators. Behaviour must not change. Code that reads uniformly is easier to search and review, and it stops the two styles from spreading.

The fuzz harness builds two frames from the input bytes. It renders the first frame with term::RenderFrame at ColorDepth::TrueColor and feeds the output into term_test::TerminalModel through Feed. It then checks that every cell matches, using CheckModelShows, which compares each model cell's code point to DecodeUtf8 of term::GlyphUtf8. After that it renders the second frame as a diff against the first and checks again. Its local helpers DecodeUtf8 and At are also PascalCase. Nothing is broken. The work is naming consistency across the library.

The public header is changing. The renderer now uses render_frame, compose_frame, has_blinking_cells, palette256_of and use_glyphs, and the ColorDepth and GlyphSet enumerators gain the k prefix (kAnsi16, kPalette256, kTrueColor, kUtf8, kAscii). The harness has to move with it, otherwise it stops compiling. I'll call term::render_frame with ColorDepth::kTrueColor, call term::glyph_utf8, and use the model's lowercased at and feed. The header's comment line introducing the glyph accessor probably sits just above glyph_utf8, so I should confirm that name there.

Those model methods mean the test-support TerminalModel class needs the same rename. I still need to check it, along with anything else in the test tree that calls it. The renderer's test file and the colour and pen helpers in the implementation are being renamed the same way. I'll rename the harness's file-local helpers as well (decode_utf8, at, check_model_shows) so the file reads uniformly. Keeping the old names as aliases would leave both styles alive, which defeats the purpose.

There is one hazard with free function at(data, size, i) next to the member model.at(x, y). They live in different scopes and take different arguments, so overload resolution cannot confuse them. The member call is always qualified by the object. FUZZ_REQUIRE, LLVMFuzzerTestOneInput and model.unknown_sequences / scrolled keep their names. LLVMFuzzerTestOneInput has to keep its name because libFuzzer requires that entry point. The cell masking with 0x7FFF, the cursor derivation and the blank / full-block colour checks stay exactly as they are.

No new test is needed. Correctness means the project still builds and the existing suites and fuzz target pass unchanged. The renderer test's per-depth comparisons and the fuzz harness's exact-colour checks at true colour together show that the terminal model still shows every cell as the frame describes it. A grep for the old PascalCase identifiers and bare enumerators afterwards should come back empty.